The game ships without desktop icons, so menus and launchers show a blank or generic picture for it. The paint tool that already draws every game picture should also produce the icon in the usual hicolor sizes, from 16 up to 256 pixels, under ROOT/data/icons. The small sizes must stay legible, and the large ones should match the in-game logo.

Today the paint program builds a list of pictures, including the 64-pixel logo from paint_logo, and writes each one after the first to ROOT/assets. It then writes the music and sounds. Nothing goes anywhere a desktop environment looks for icons. I want the hicolor tree under ROOT/data/icons, with sizes 16, 32, 48, 64, 128 and 256, each written as apps/sevenchips.png. I keep the logo in a local so I can reuse it instead of painting it twice. Sizes of 64 and up come from logo.scaled(size / 64), which is exact whole-step scaling, and that is why the larger sizes are all multiples of 64. I still need to check that Image has a scaled method with that meaning.

Shrinking the logo below 64 would blur its lines and chips into mush. So the smaller sizes use a new paint_icon(size), which redraws the ring of seven chips and the gold 7. The chips get plainer at 32 and 16, lines are kept at least a pixel wide, and the 7 is set by hand at 16. Each size directory needs create_directories before writing, and every write should feed into ok. A test should check that all six files exist and have the right dimensions. The header comment should mention the icons too. The install rules probably need a look so the icons get installed.